The rule for what counts as the first piece of a split archive (a name ending in ".001") is written out separately wherever it is needed. Reading and updating should share one definition, so they cannot drift apart and disagree about which archives are split.

Today ArchiveSource::open decides whether a path is numbered by checking that it is longer than four characters and ends in ".001". ArchiveTarget::open repeats the same comparison inline before it stats piece 2 to refuse updating a split series. The two copies agree for now, but any change to the rule, such as handling case or another suffix, would have to be made twice. The target's refusal message depends on matching the reader's view, as its comment about readers taking NAME.001 beside NAME.002 shows. I will move the check into a free function next to pieceName, declare it in the header beside pieceName, and call it from both places.

Behaviour must stay identical. The strict "greater than 4" bound still rejects a bare ".001", and the target still strips the last four characters to find the base. A test should pin down that "a.001" counts as a first piece while ".001", "a.002" and "a.0001" do not.